When a stretched image is drawn, scratch buffers sized to the source columns and to the target width are allocated at the start, every time. Often they are never used, for example when an earlier path in the span loop handles every span and moves on. For wide images or frequent repaints this is wasted memory and allocation time. The buffers should only be allocated when a span actually needs them, and the output must not change.

DrawStretched creates three scratch vectors before the span loop: columnSums with one uint16 per source byte, sums with three uint64 per target pixel, and sourceRows with RowsPerBatch pointers. Inside the loop, a conditionally compiled branch can end a span with continue before any of them is touched. The table-averaged path, taken when spanRows * widestBlock fits AverageTables::LargestBlock, probably uses only columnSums and sourceRows. Only the remaining path needs sums. So in the common case the large buffers are sized and zeroed and then go unused.

I'll declare the vectors empty and size them at the point of use. After the conditional early-out I resize columnSums to sourceBytes and sourceRows to RowsPerBatch. After the first span that reaches them these resizes do nothing, so the contents carry over between spans just as they did when allocated once, and the first allocation still zero-fills. For sums, the existing std::fill becomes sums.assign(width * 3, 0), which sizes and zeroes in one step and matches the old reset. The alternative would be a flag or a pre-check over all spans, which adds state for no gain. A test should render the same images through each path, including spans that cross LargestBlock and images wider than one batch, and compare the pixels with the current output. It should also cover a region where only the early-out path runs.